The link test command decides it is finished by counting a fixed number of 'T' frames. If the device sends a different number, or the final error count has not arrived yet, the command stops too early or waits until it times out. It should end exactly when the device reports the run's error count.

Today LinkTest passes Session::Exchange a completion predicate that waits for session.Seen('T') to reach kTestFrames, a hard-coded 12. That ties completion to a frame count instead of to the run actually ending. Right after the exchange, the code reads session.LinkTestErrors() to fill link_test_errors and the report line. If the count is reached before the errors are known, the optional may be empty and the figure is quietly dropped. If fewer frames arrive, the exchange probably runs until its timeout. The accessor's purpose is to hold the errors counted when the run ended, so I'll make the predicate wait for LinkTestErrors().has_value() and delete kTestFrames.

This only works if the optional stays empty while a run is in progress. If it kept a value from an earlier run, the predicate would pass at once. I still need to check that StartLinkTest, or whatever starts the run, clears linkTestErrors_. I'll also write that rule into the accessor's comment. Tests should cover three cases: a run with a frame count other than 12, a second run in the same session, and a device that never reports errors, which should end in the existing timeout path.